The CTP row handling trusts what the front sends too much, and it holds account indexes across lock boundaries.

The notice queue to the bar grows without limit when the bar stops draining it. Ten-digit numeric fields wrap when cast to 32 bits. Date and time fields are read as C strings even though the front need not terminate them. Option ids longer than six characters match the wrong contract. Absurd lot counts in positions, orders and fills are applied as they come. Margin rates pile up across logins.

Worse, an account or order index found under one lock is used after the lock is released. At that point it can name a different record. All of these cases need to be made robust.

Today each OnCtp* handler calls FindAccount without holding the account lock. OnCtpPosition, OnCtpOrder and OnCtpTrade then call AccountIds(ai, …), which locks separately. Later, ApplyCtpOrderChange and SessionOf are still handed that same size_t index. If the account table shifts in between, the index names another account. The same pattern affects orders. OnOrderRecordUpdate(changedAt) runs after the order lock is released. OnTradeRecord(finished) also uses an index taken under the fill lock.

My fix has three parts. I hold m_arrAccount.m_mtx across FindAccount in the login, funds, investor and trading-code handlers. I merge find-and-read into one FindAccountIds that stays under a single lock hold. I pass only the stable wId onward, and AccountIndexById resolves the current index whenever the lock is held again.

For orders, OnOrderRecordUpdate moves inside the order lock scope. For trades, I search for the order again under m_mtxOrder, by wId, exchange, local id and ref. Carrying the lock across would also work, but that means holding the fill lock too long.

The rest is input hardening.

- **Notice queue.** Post caps m_dqNotice at a limit. When it is full, it drops the oldest entries and counts them, so the bar can show how many were lost.
- **Numeric fields.** NumberField keeps its last-ten-digits rule but clamps the result into the ±0x7FFFFFFF range instead of wrapping.
- **TimeOf.** Date and time are copied into nine-byte buffers with strnlen capped at 8, so an unterminated field cannot run on. Fields are parsed with %2d widths, and the parsed date and time components are range-checked. OnCtpInstrumentStatus reads EnterTime the same bounded way.
- **FindContract.** It looks up by the whole instrument id first and accepts the result only if the exchange byte matches. An id longer than six characters never falls back to its six-character prefix, because that prefix would be a different contract.

Lot counts are checked at entry with PeerLotsOk, against kPeerMaxLots.

- For positions, this covers all five volume fields. I also add a check that the accumulated sum does not exceed the limit.
- For orders, it covers the three volumes, plus a check that traded does not exceed the original volume.
- For trades, the volume must be positive and within the limit.

Rejected rows produce a trade message and are dropped. ApplyCtpOrderChange also guards n itself, as a second line of defence.

Margin rates get two changes. A fresh login, as opposed to a reconnect, erases that account's entry in m_mapMargin. I copy wId out first, since the struct is packed. A newer rate for the same contract replaces the stored one, matched on the first seven key bytes.

Two small additions come along with this. I add HighestOrderRef, which scans stored orders under the order lock, probably for seeding a session's order reference. Instrument status now goes through ShowExchangeStatus, matching the gateway dispatch.

Lock order needs care. ApplyCtpOrderChange takes pos, then order, then account. In OnCtpTrade, the re-search under the order lock must not overlap the fill lock. The final position and funds queries take the account lock only briefly.

Tests should pin down several behaviours:

- A Post beyond the limit drops the oldest notice and the dropped count rises.
- A value like 9999999999 clamps rather than going negative.
- An unterminated nine-byte date still parses.
- A seven-character option id does not resolve to its six-character prefix.
- A fill with zero or excessive volume leaves the positions untouched.
- A second margin rate for a contract replaces the first, and a new login clears the stored rates.